The sales summary window offers only export and copy on the rows shown. Users want three more commands on that summary: the individual sales lines behind a product row, a comparison with the same days last year, and a chart of the shown rows. Each should open in a modal window over the main window.

Today TFm_Main's header forward-declares DatePicker, SummaryCommands and SummaryGrid in qelvan::ui. The dialog holds a public commands pointer, which provides export and copy as shortcuts and in the grid's menu. The new analysis commands belong to the same dialog, so I give TFm_Main three more public pointers: drillDown, yearComparison and chart. Each is created in the constructor the same way as SummaryCommands, on the dialog, the dbg_xstgjfp2 grid, the qry_xstgjfp1 query and the shownSummary() callback. I forward-declare the three classes rather than include their headers. That keeps the header light, and the .cpp includes the headers instead.

The pointers are public because tests trigger each command's action directly. A test sets the current row and fires the drill-down, or fires the comparison, then inspects the modal window through the modal hook. Tests should check that each window is parented to the main window. They should also check that the drill-down footers and the comparison periods match between the embedded engine and the Postgres backend.